`tlvdb report FILE PERIOD OUTDIR [ARTNO]` is unreliable for scripts. An empty OUTDIR or ARTNO is not treated as a usage error. An artisan who was removed from the list but still has sales in the period is refused. A report file can overwrite the database being read, for example when FILE sits in OUTDIR under a report's name. Where the files land, and whether OUTDIR must already exist, is unclear. A period with no sales looks like a success. The command should refuse these cases clearly, write only into OUTDIR (creating it), and signal "no sales" with its own documented exit code.

Today `runReport` takes the title and looks up the period. It checks a given ARTNO against `st.artList.indexOfArtNo` and sets only `st.xmlDir` from OUTDIR. Then it clears `curRepName`, rebuilds the lists and writes. Several gaps follow from that. `args.value(3)` returns an empty string both when ARTNO is missing and when it is given as `""`, so an empty ARTNO quietly becomes "all artisans". An empty OUTDIR resolves to the current directory. Only `xmlDir` is set, and the report-folder logic builds a per-period subfolder from it. So the reports probably do not land directly in OUTDIR, despite the comment saying they do. I want to set `repDir` to the same absolute folder and raise `repDirFixed`, so the report side takes it as is.

I check the arguments first and return `ExitUsage` for an empty OUTDIR, or for an empty ARTNO when a fourth argument is present. Both are malformed calls, not failures of the data.

For the artisan check, the artisan list is the wrong source of truth. A removed artisan's sales remain in the sheets, and the settlement should still cover them. I take the period's numbers from `settlementArtNos(st, p)` and fall back to `soldAnywhere` for a single ARTNO. The same `known` list also tells me which per-artisan files an "all" run will write.

The overwrite risk needs an explicit guard. I build the exact list of paths the run will produce. For each artisan that is `safeFileName("c" + no)` with `.xml`, `.html` and `.pdf`. For an "all" run it also includes `SUMMARY_NAME` with `.html` and `.pdf`. I compare each existing path's canonical file path with that of FILE. Canonical paths resolve symlinks and `..`, which a plain string compare would miss. Canonical paths are empty for missing files, so I test `QFileInfo::exists` first; otherwise two empty strings would match falsely. This check runs before `mkpath`, so a refused run creates nothing. After that I create OUTDIR with `QDir().mkpath` and report a clear message if that fails, rather than letting the first write fail somewhere deeper.

"No sales" becomes a distinct outcome. For one artisan I read `st.repList.rangeLines` after `writeArtisanReport`; for everyone I check whether `sum.lines` is empty. In either case the files and the totals are still written, but the command exits with `ExitNoSales` and prints a line naming the period, plus the artisan when one was given. Scripts can then tell an empty period from a real report. The help text has to say that OUTDIR is created when missing and that exit code 3 means no sales. `ExitNoSales` and `ExitUsage` probably need a look where the exit codes are defined, to confirm that `ExitNoSales` is 3. The report module's `safeFileName` and `SUMMARY_NAME` must be reachable through its header.

Tests should pin down these cases:
- A copy of the database named `sommaire.html` inside OUTDIR is refused with exit 1 and stays byte-identical.
- Empty OUTDIR and empty ARTNO give the usage code.
- A missing nested OUTDIR is created, and files appear only in it, not in a period subfolder or beside it.
- A period without sales exits 3.
- An artisan deleted from the list but present in the sheets gets a report.
- The existing case where OUTDIR is an existing file should still fail with a `tlvdb: ` message.